The fuzzer's leak checker reports leaks that are not real. Fontconfig data that Qt keeps for the whole run, and font setup done lazily while the first input is handled, show up as leaks. Real leaks get lost among these reports. The harness should stop flagging them.

Two kinds of reports come from fonts. Qt asks fontconfig about every font family a document names, and it keeps those results until the process ends. LeakSanitizer counts them as lost, so I will give it a default suppression for libfontconfig.so through __lsan_default_suppressions. That is more reliable than telling people to set LSAN_OPTIONS. The other kind comes from the font library's one-time setup. Today that setup runs during whichever input first paints text, so the leak gets blamed on that input. LLVMFuzzerInitialize already creates the QGuiApplication. I will also have it paint a designer name once through MaptileOverlays().paintDesigner, so the setup happens before any input is fuzzed.

I am keeping the suppression narrow. It covers the library and not Qt as a whole, so leaks in our own code still show up. I need to check that paintDesigner really reaches the font path; if it does not, the first-input report will stay. The zip reader is being fixed at the same time because it had a real leak: a source kept with zip_source_keep was freed only in the destructor, and ownership was unclear. A fuzz run with leak checking should now come back clean on font-heavy inputs and on bad archives.